With a large preset library the browser is slow. Counting a folder's presets, listing the presets of a folder tree and finding one file's row by name regardless of ASCII case all read the whole library. I want these questions answered without full scans, and the answers must stay right no matter which connection or program writes the rows. Files at the current schema version must not be rebuilt for this: their rows, preset IDs, marks and searches must stay as they are, and opening them must not force a rescan. Older files can still be rebuilt as before.

Today `presetsTables` creates presets and tagMap with idi, idb, idx, idp, idt and the partial index idm on marks (tag IDs below 10000), and `version` is 8. A file whose globals row holds a lower version is rebuilt, and anything at 8 or above is used as is. Nothing in the schema helps with a folder's count, a folder tree or a case-blind name lookup, so each of these walks a whole table or idx. That is why the browser slows down as the library grows.

I'll add three things, each "IF NOT EXISTS" so they can also go into existing files. First, an index on `path || '/'` (idf), so a folder tree becomes one range of keys rather than a glob over every row. Second, an index on `lower(name), format, path` (idn) for the case-blind lookup; lower() and NOCASE both fold only ASCII letters, so they agree. Third, a folderCounts table keyed by exact path. It holds the joined rows the list queries produce for that folder (one per mark, one for a preset with none) and the same count without presets marked junk. Both indexes are led by expressions that only the new statements name. That keeps SQLite choosing the same plan, and so the same row order, for searches and for callers' own path conditions. The query side will also spell out its orders.

I'm keeping the counts with triggers, not in the program. A count kept by the program would go wrong as soon as another process or an older build writes the file, while triggers run inside the writing statement's own transaction. For presets, insert adds the preset's rows, delete takes them away, and a change of path moves them between folders. For tagMap, a mark change subtracts the preset's contribution in a BEFORE trigger, while the old marks are still there, and adds it back in an AFTER trigger with the new ones. An update that changes presetID does this for both presets. I write the conditions literally as "tagID < 10000", matching idm's WHERE, so the correlated counts can use that partial index. I'll build the SQL with fmt, since the rows and clean expressions are nested into each other.

There are edge cases to check. When tagMap rows of an already deleted preset are removed, the path subquery finds nothing, so no count moves. That is correct, because the preset delete already took its rows away using the marks present at that moment. Non-mark tags such as 20001 must never touch the counts. A preset with only a non-mark tag counts as one row. A junk preset (tag 0) adds its rows to rows but zero to clean. Folders whose counts reach zero probably keep a row at zero, which should do no harm.

Next, `version` becomes 9 and a new `upgradableVersion` of 8 gets its own path. `upgradeInPlace` runs marksIndex, browserTables and a full recount, then sets globals.version, all in one transaction, so a failure rolls back as a whole. New files get browserTables through presetsTables. The opener still needs a look, to route version 8 here, log that the file was upgraded in place, and leave the state without a rescan. The existing test that expects version 8 should compare against the constant.

A test should build a version-8 file by hand with presets in /User and /User/Pads and a mix of mark, junk and non-mark tags, then open it while the lock is held elsewhere. It should check the upgrade note in the log, the absence of the scan-table cleanup, the new version, that presets and tagMap rows are unchanged in order and ID, and folderCounts of "/User 2 2" and "/User/Pads 2 1". It should also check that a count under /User gives 3, that "WARM" finds preset 5, and that the state remains BusyElsewhere.